Video playback is coming to the window: a Play timer and Rewind, Start, End and Forward buttons will drive the driver's steps, the same way Generate does. Today the step progress handler is installed once for the window. Each step then updates the status strip, and that composes the whole window, including the view's half-drawn picture. During playback this would make the view flash at every frame. Only Generate should show its step progress, and the playback steps need the same view preparation that Generate does before it runs.

Right now Form_Init installs the driver's step handler for the whole window. The handler updates the progress bar and then makes the GL panel's context current again, because painting the strip uses another context. ToolBarExecuBtn_Click runs Paint_Now on the light track and on the panel so the steps work on the view and light that are shown now. When the timer tick and the playback buttons start calling the driver, they would hit that same handler. Each frame would then repaint the strip, and with it the whole window and the view's unfinished picture. I plan to move the handler into ToolBarExecuBtn_Click: install it before mp_Driver->ToolBarExecuBtn_Click() and clear it with an empty function right after. That way playback steps report nothing. I'd rather scope the handler to Generate than give playback its own no-op handler or a flag, since this keeps the knowledge local to the caller that wants progress.

I'll also pull the two Paint_Now calls into Paint_Views_Now, so Timer_Tick and OrvVideo_Playback prepare the view exactly as Generate does. The handler has to be cleared even when creation fails. The call returns a bool and is not expected to throw, though that is worth a look. A test should check that Generate still updates the progress per step and leaves the view's context current. It should also check that playing or stepping a video never updates the status strip from the step handler.